On start-up, when a feed has not recorded anything yet, the recorder takes the audio time of the cart just before the feed's range as the cutoff for which newer carts to keep. That cart is not the feed's, so it should not set the cutoff.

In RunStartUp, `none` is StartCartNumber - 1, the value LastRecordedCartNumber holds when nothing has been recorded. `stored` already treats `none` and 0 as "no recording". However, lastTime is still read from AudioFileTime(f.LastRecordedCartNumber) unconditionally. With `none`, that reads the audio of a cart outside the range, which may belong to another feed. If that audio exists, its time becomes keepNewerThan_. That time should come only from the feed's own last recording. If lastTime is empty, the code goes on to the keepAllNewer_ path.

I could gate the lookup on `stored != 0`. But `stored` only filters 0 and `none`, and still passes through other values below the range, such as 12. Requiring LastRecordedCartNumber >= StartCartNumber rules out every below-range value, including `none` and 0. A short comment should say why.

A test should set LastRecordedCartNumber to `none` while giving the cart before the range fresh audio. It should then check that that audio's time is not used as the keep cutoff. I also rewrap the over-long `stored` line to the column limit, as the neighbouring tests do.